Circular vertical curves in LandXML profiles are not really circular today. A CircCurve is read as a parabola. If the parabola strays from the circle by more than a millimetre, the file is refused with advice to use ParaCurve. On writing, every radius becomes a ParaCurve length, so a circle the user entered comes back as a parabola. Files that use circles should read and write as true circles, whether the circle is given by its radius or by its length. Separately, a horizontal Curve that gives a Center but no radius is refused today and should be accepted.

Today ReadProfile handles a CircCurve in one of two ways. If it has a length, it stores that as curveLength_m, just like a ParaCurve. Otherwise it requires a radius and stores radius_m. It keeps a parallel vector, circles, and afterwards estimates how far a circle departs from the parabola of the same length, using T^4 / (8 R^3). If that exceeds kJoinTolerance_m, it fails with "请改用 ParaCurve". So the circle is only ever an approximation that we tolerate when it is close enough. The Profile class can now build a true circular arc for a GradePoint marked circular: it works out the centre, the tangent points, the radius and the sign. The reader should feed it that flag instead of approximating.

For a CircCurve I will set point.circular and take the radius if one is given. A radius of zero or a missing radius means the circle is given by its length. I record those indices in a lengthOnly list and keep every element node, not just the circles, so that later errors can point at the right element. Once all points are read, each length-only circle needs its neighbours' grades. The radius is then the arc length divided by the angle between the two grade directions, |atan(i2) − atan(i1)|. It is not divided by |i2 − i1|, because that is the parabola's relation and would bring the approximation back. The length is first required through Linear(..., true).

There are edge cases in this resolution pass. A length-only circle on the first or last point has no grade on one side, so it fails with "纵断面的起点或终点不能设竖曲线". If the two grades are equal, the turn is zero and no radius exists. If the length is not finite, the radius is useless. In both cases it fails with "两侧坡度相同，无法由长度求圆形竖曲线的半径"; I guard with !(turn > 0) and isfinite(length / turn) so that NaN is caught as well. The grades here come from station differences. That is probably fine, but it is worth a look if a chainage equation falls between points. The existing negative radius or length check still runs on what was read.

The writer has to mirror this. A circular point is written as CircCurve with its radius. A parabolic point given by radius is written as a ParaCurve whose length comes from Profile::CurveAt(i).length_m. I will build a Profile from the line and points for this, rather than recomputing grades from DistanceAt by hand as the code does now. Points with curveLength_m keep that length, and everything else stays a PVI. This way a circle round-trips as a circle, and the parabola's length agrees with whatever Profile computes.

In Read, a horizontal Curve without a radius attribute currently fails inside Radius. If it has a Center, the radius is simply the distance from the centre to the start point. I will compute centreGiven once and use it both for that radius and for the existing centre-to-endpoint checks. If a Curve has neither a radius nor a Center, it fails with "缺少半径 radius 和圆心 Center". A few long lines also need reflowing to fit the column limit.

Tests should pin down several things. The sample profile should read into {1900, 53.5, 6000, 0, true} for its CircCurve and keep the 120 m ParaCurve length. A length-only circle should produce length divided by the angle difference. Circles at either end, and circles between equal grades, should give their messages. A Curve given only by its Center should read. A written file should read back with identical profile points, circular flags included.